Over MPRIS, a desktop media control can't yet set the player's volume or ask it to open a file. Setting the Volume property should change the player's volume the way dragging its own volume slider does, and reading it back should return the new value. OpenUri should open a local media file that exists, as if it were opened from inside the player. Web addresses, directories and missing files should be ignored. Then panels and keyboard volume keys can drive the player like any other MPRIS player.

The MPRIS adaptor already passes commands such as play, pause, next and previous through the player's own operations, and the existing test checks this against the fake graph's log. Volume and OpenUri are the gap. A write to Volume through org.freedesktop.DBus.Properties Set needs a handler that maps the MPRIS value, a linear 0 to 1 scale, onto the player's volume slider, which I take to be in hundredths of a decibel. So 0.1 is -20 dB, or -2000. The value should then go out through the same step a slider drag uses. Writing the graph's volume directly would leave the slider and the saved state out of step, so I route it through the player's path.

For OpenUri I accept only file URLs that resolve to an existing regular file. A remote http or https URL, a directory, or a path that doesn't exist is dropped and no graph is built. A real file goes through the player's usual open step, so CurrentFile updates and the graph renders that file. The reverse mapping matters as well. Reading Volume has to turn decibels back into linear, so a value of 0.1 survives the round trip within a small tolerance. The edge at 0, and at anything the slider can't reach, probably needs clamping to the slider's minimum. That still needs a look.

The test creates an empty clip.mpg in the session's temp dir. It sends an https URI and then the directory's own URI, and checks that fakes.created stays at zero. It then opens the clip and checks CurrentFile and "RenderFile <path>" in the log. Last, it Sets Volume to 0.1 as a QDBusVariant and expects a plain reply, "Volume=-2000" in the log, and 0.1 when read back.